When a MIDI input is open on a JACK server and that server stops, whether it is killed or told to terminate, the program can crash or hang. This happens when the input is closed afterwards, or when anything opens a JACK client again. The program should notice that the input was lost and close it cleanly. A later Start should open MIDI input again if a server is back. This matters because a JACK server can go away at any time, and the program must survive it rather than take the session down with it.

Today RtMidiInService opens every input, JACK included, through RtMidi. It creates an RtMidiIn for the chosen API, opens the port in Start and closes it in Close. RtMidi's JACK backend unregisters its port from a client whose server has gone away, and that call crashes inside libjack. Once the server has ended, closing the client is the only call libjack still accepts. There is a further trap: libjack frees such a dead client at the next client open, so closing it after that would crash too. The dead input therefore has to be noticed and closed before anything opens a JACK client again.

I could try to make RtMidi's teardown safer, but its close path always unregisters the port, so I bypass it for JACK. The new JackMidiIn owns its own client and one MIDI port. It connects the source port by its full name, which is why the service stores the name from the port list. On shutdown it only raises an atomic flag and later closes the client without touching the port. ALSA stays on RtMidi. Since the JACK path no longer has RtMidi's ignoreTypes, the shared delivery function must drop time code, clock and active sensing itself, and system exclusive never packs into a short message anyway. MidiInService gains a Lost query that defaults to false. The live layer probably has to poll it on tick and at the start of a transport action, close the lost handle first, and reopen it on Start.

The integration test runs against its own server and stops it with both SIGKILL and SIGTERM. It waits up to 10 seconds for Lost to report true, then closes without crashing, and checks that a fresh Open returns 0 when no server is running. A fake-service test pins down the close ordering.